Multi-line input normalizes badly today. The reading passes treat the whole text as one stream, so a number, date, unit or abbreviation can be read across a line break. Line breaks can also be dropped or merged, and how a line comes out depends on what the lines around it contain. Each line should be read on its own, with every line break kept in place. Protected markup that legitimately spans lines, such as a fenced code block, should stay exactly as written. The output should then be predictable for line-oriented text.

Right now `normalize_with` hides token starts and runs the protection phase, which ends with `protect_currency_symbols` and `protect_ambiguous_numeric_dates`. It then carries the same working string through every clean-up and reading pass, from `normalize_unicode` to `normalize_output_spacing`, and only then calls `restore_protected`. Nothing in that sequence knows about line breaks. A pattern is free to match across a newline, and the final spacing pass probably collapses newlines along with other whitespace. That is why a line's reading leaks into its neighbours and breaks disappear.

I want the protection phase to keep seeing the whole text, because its markup can span lines and a code fence has to be hidden as one unit. Everything after it should run per line. I'll move the passes from `normalize_unicode` onward into a helper, `normalize_line`, in an anonymous namespace, forward-declared above `normalize_with` so that the call order still reads top-down. That helper ends by returning the output of `normalize_output_spacing`. Then `normalize_with` splits on '\n', normalizes each piece, joins them again with '\n', and calls `restore_protected` once on the result. The alternative would be teaching every pass to avoid newlines, but that touches dozens of regexes and can't promise independence between lines. The split gets that promise by construction.

A few edge cases. Empty lines, and leading or trailing newlines, give empty segments that still get their '\n' back, so the count of breaks is preserved. Text with no newline takes a single direct call and skips the join. The protection placeholders have to be newline-free or they would be cut apart by the split, so I need to check that in `Protected`. A CR before LF stays on its line and is left for the passes to handle. Tests should cover: no reading across a break, such as a number at the end of one line and a unit at the start of the next; blank lines and break counts preserved; the same line giving the same output whatever its neighbours hold; and a fenced block kept verbatim.